The DayTexts test fills a CTimeCardData row by assigning each member (date, clock-in/out, startup, start, stop, end, remarks) one at a time. This is verbose and bypasses the real input path. The test should build the row the way real tab-separated time-card data is read in.

Today the test that checks the slot texts under a date label writes straight into the member arrays of CTimeCardData. It calls SetDateTime on m_date[0] and then sets m_clockIn, m_clockOut, m_startup, m_start, m_stop, m_end and m_remarks at index 0. That ties the test to the internal layout, and it never exercises the code that turns a line of input into a row. The data object probably already has a ParseLine(index, text) that splits a tab-separated record into these fields and reports whether it succeeded. I want the test to go through that path. I will use one line: "2008/07/01", then the six times, then "有給".

I use ASSERT_TRUE on the parse result rather than EXPECT. If parsing fails, the format checks that follow would only produce misleading failures. The expectations themselves stay as they are: "07月01日(火)" for the date and "09:00" for clock-in, plus the rest. So the test now also pins down that the slash-separated date and the field order map onto the right slots. The non-ASCII remark has to come through intact. The helper's exact column order and date format still need a check against its implementation.